In the concurrent-saves test, the setup loop that builds the quoted article code for each copied row uses chained string concatenation, and this is probably being flagged as wasteful temporary-string work. Make the quoted value build cleanly, without changing the SQL the test runs.

The setup of TenProcessesSaveTheirArticlesTwoHundredTimesEach loops over kProcessi times kArticoliPerProcesso. On each pass it wraps Articolo(p, k) in single quotes with operator+ and stores the result in a const std::string. Each operator+ makes a temporary string. This sits inside a nested loop, so it is probably what a string-concatenation performance check flags. The cost is small, but the warning adds noise.

I'll build the string in place. It starts as a single quote character, then I append the article code and the closing quote. That gives the same value with no intermediate temporaries. The variable can no longer be const because it is changed after it is built. The INSERT ... SELECT that uses a stays exactly as it is. The rest of that statement still uses operator+ with string literals, and I probably don't need to touch it. Nothing else should change, and the existing test should still pass unchanged, since the SQL text it produces is identical.